When an export of scanner settings fails, the command line and the desktop dialog show only a generic "export failed" message. The user cannot tell whether the scanner refused, has no format block, the QR code would be too large, or the destination folder is missing, read-only, full or not writable. The failure message should carry the actual reason on a second line. The command line should also be able to check, before talking to any scanner, that the file or files an export will write can be written, so the run can stop early with a clear reason.

Today `Export` calls `ExportSettings`, which returns a bare bool, so `r.message` becomes either ExportedSuccessfully or ExportFailed and nothing else. The sinks and `RunExport` also return bool. That means the information about why a step failed is gone before it reaches the caller. The one exception is the no-format-block case, which the CLI catches itself with a hand-written line. My fix is to have `ExportSettings` return an `ExportResult` that holds `ok` plus a `Reason`. The CLI then builds its message from `MessageLine(ExportFailureMessage(result))`, and the dialog uses `prompts->Show(ExportFailureMessage(result))`. That way both front ends word the same reason the same way. I'm not adding a parallel error channel because the sinks already sit at the point of failure and can return the reason directly.

The file list is computed inline in `Export`: the path itself for File mode, and the two `SettingsBitmapName` paths for QR. A destination check before any scanner traffic needs that same list, so I'm moving it into a small `ExportFiles` helper. `Export` uses it, and so does a new `DestinationWritable(o, file, why)` that runs `CheckExportDestination` on each file. It reports the first failing file and its reason line. Commands other than export and export-qr yield no files and pass. This function relies on `o.args.at(0)`, so the caller probably still needs to check that argument validation runs first. The caller that invokes it still needs wiring.

The tests should pin down the exact reasons rather than just false: NoFormatBlock for the legacy profile in both modes, and QrTooLarge for an oversized format block. For timed faults, the test should accept one reason or an alternative where timing decides.